When a user queries a column of type currency (for example "Betrag" with value 5), no condition can be built and the user should get a clear German notice naming the type: "Der Datentyp Währung wird bei Abfragen noch nicht unterstützt." That way they know why their filter had no effect.

The criteria builder returns an empty condition for columns it cannot search and leaves a message that TakeMessage picks up, as the "Notiz" case shows. Unsupported data types such as adCurrency, adDecimal, adNumeric, adDBDate, adDBTime, vmDateTime and an unknown DataTypeEnum{999} also return "" from Cond. I still need to check what message the unsupported-type path currently produces for currency. Probably it does not name the type in words a user understands. The fix is to have that path give the readable German name "Währung" for adCurrency, so the sentence reads naturally.

I am keeping the existing loop over unsupported types unchanged, since its assertions already cover the empty result for all of them. I am adding one explicit case ahead of the loop. That test should pin down two things: Cond("Betrag", "5", adCurrency) still returns an empty string, and TakeMessage gives exactly "Der Datentyp Währung wird bei Abfragen noch nicht unterstützt.", umlauts included. Once this case is checked, the message is used up before the loop calls Cond again for the same column and type.